The print formats and the five tone settings are each described in several separate places. Format names live in the main window's combo list, while their height-over-width ratios sit in a private table in the frame code. Slider names, ranges and defaults are spread across the window setup and the tone code, and the value labels are built by a function that hard-codes all five. Adding or changing a format or a setting means editing every copy and keeping them aligned. I want one description of each, used everywhere, with the same behaviour as today.

Today the frame code keeps kRatios, a private array of FormatRatio with a portrait and a landscape quotient for each of the kFormatCount formats. The main window keeps its own kFormatItems strings in the same order, and only the matching order ties the two together. RatioFor falls back to index 0 when the index is out of range and then reads kRatios. ValueLabels takes five separate positions and returns a LabelTexts struct of five strings, each with a hard-coded prefix. Gamma is shown as 255 minus its position. The slider ranges and defaults are repeated in the window's kBarStarts and in the tone header's minimum, maximum and default ToneParams.

I will move the ratios into a shared kPrintFormats table in the frame header. Each entry holds the item text, a short name and the two float quotients. The combo box fills from this table and RatioFor reads from it. I am keeping the quotients exactly as written, such as 13.0f / 9.0f and 0.5625f, so every float ratio stays bit-for-bit the same. Frame geometry depends on those values, and a change of even one ulp could move a rounded edge. kFormatCount stays at 10, and RatioFor keeps its fallback for bad indices.

For the labels, the tone side now gains kToneSettings. Each setting carries its name, a member pointer into ToneParams, its range and standard value, and whether the shown value is inverted. It would be possible to keep ValueLabels and simply feed it from that table. However, the window already loops over the settings to create the labels and track bars, so a per-index ValueLabel(index, position) fits that loop and removes the five-field struct. It builds the name, a colon and a space, then the shown value from ToneShownValue. That keeps "Gamma: 100" for position 155. I need to check that ToneShownValue really returns 255 minus the position for inverted settings. Name texts must match what the labels said before, including "Sättigung" and "Kontrast". ValueLabel does not check its index, so callers must stay within kToneSettingCount.

I am also replacing the header's dependency on the whole app state with a FrameState struct. It holds the ratio, the selection, the corner point and distances, the grab offset, and bool flags in place of ints. DragStart takes that struct and sets resizing or moving to true. Every caller that passed the old state, and every place that reads those flags as ints, needs a look. I also need to check that the window's label and bar IDs are now reached through kToneBars in the same order as kToneSettings.

Tests should pin RatioFor for every index and both orientations against the literal quotients, plus the fallback for -1 and kFormatCount. They should check ValueLabel for each setting at its standard value and at its extremes, especially gamma inversion at 20 and 255. They should also check that DragStart still sets resizing inside the corner square and moving strictly inside the frame, with the same grab offsets.